When a batch image render is given an input whose header looks valid but whose data does not decode, such as a truncated file, the task writes an empty output as if it were the image and still reports success. The same happens when two inputs map to the same output file, and the second silently replaces the first. The run should still render the remaining images, but it should report failure so callers know an output is missing or wrong.

Today `commit()` filters `inputs_` through `readAcceptedSize`. That check only confirms that the file exists, that its suffix has a format, and that `stbi_info` returns a header within `kMaxImageSide`. A file whose header promises more data than it holds passes, so its layer draws nothing and `start()` writes that output as if it were the image. Nothing stops two inputs from resolving to the same `outputFileFor` path either. I want to separate ordinary refusals (missing file, unsupported suffix, oversized image) from broken inputs. Broken means the pixels fail to decode through `stbi_load`, or the input is a duplicate of an earlier output.

Both kinds are dropped from `inputs_`. A broken one also sets a `refusedBroken_` member, which `commit()` resets and which `start()` then turns into a false return. Failing the whole commit would throw away the good images, and that is worse. Ordinary refusals keep the current behaviour. The header comment on `start()` and on the new member need updating to match. `start()` itself still needs a look so it actually reports the flag.

Tests should cover three cases. A truncated file alongside a valid one should write the valid output, and `start()` should return false. Two inputs with one name should leave the first output intact and also make `start()` return false. A run with only a missing file should keep its existing result.